Menu row captions are capped at 46 characters. The game can wrap a caption onto several lines by growing the row's band, but a long caption gets cut off at the cap before it can wrap. Rows should be able to hold captions long enough to fill several wrapped lines at the menu font, without making copies of short captions costlier.

Right now kCaptionCapacity is 46. The comment says the longest caption the menus build is a value row: an 18-character padded label plus "< -2147483648 >", 33 characters in all, and that the value stays 48 bytes. The length lives in a one-byte size_, and a static_assert checks capacity < 256. Wrapped captions at the menu font run to about 200 characters, so 46 truncates them. Since the length counter is one byte, the natural ceiling is 255. Going past that would mean widening size_, and nothing needs more than about 200, so I raise the capacity to exactly 255. I restate the assert as <= 255 so it reads as the byte limit, and I replace the 48-byte note with a new comment.

The cost is a bigger object, so copies have to move only the characters in use, not the whole buffer. I still need to check that the copy constructor and assignment do this, and I need to look for any code that relied on the old size. Tests should pin down three things: a 255-character caption is kept intact, appending past 255 with += or operator+ does not wrap size_ to zero, and a copied caption compares equal to its source.